A HEIF stereo pair group ('ster') whose entity list names item id 0 is passed back as a valid left/right pair today. Id 0 never names an item, and elsewhere 0 means "the primary image". Such a file should be reported as damaged, like other malformed stereo groups, so neither view is shown.

Right now heif_stereo_pair finds the grpl box and its first 'ster' group. It checks that the group body reaches the entity ids, that num_entities_in_group is exactly 2, and that both ids fit before the box ends. Then it returns whatever two 32-bit ids it reads. An id of 0 therefore comes back as a pair. The caller probably passes that id on to the HEIF decode, where `item` 0 means the primary image. A hostile or broken file could then quietly show the primary image as one eye instead of failing. I reject either id being 0 right after the bounds check, before writing *left or *right, and return HeifStereo::damaged. That matches the other structural faults, rather than returning none or leaving 0 to be resolved later.

The header comment on heif_stereo_pair also needs a word about ids naming 0. The test table should include a "zero.heic" whose group is {0, 2}, and it should expect "0x0 damaged | 0x0 damaged".